The compact per-sheet cell store can only hold rows that fit in 16 bits, which is enough for .xls but not for .xlsx, whose sheets can have far more rows. The store should hold .xlsx sheets too, without each cell entry growing past 16 bytes.

Today each StoredCell packs its position into one 32-bit key, row << 16 | column. SheetBuilder::add and addText take the row as a uint16_t. Sorting, deduplication in finish, the row count (key >> 16) and the lower_bound in XlsSheet::cell all work on that key. Any row past the 16-bit range simply cannot be expressed. A 64-bit key would be the obvious widening, but it would probably push the entry past 16 bytes once the union is aligned. Instead I store the row as a uint32_t and the column as a uint16_t. That should still leave room for Kind before the 8-byte union, if Kind is one byte. That needs a check, ideally a static_assert on the size.

With that layout, the sort and the "later one wins" deduplication in finish compare row, then column. The row count comes from back().row + 1. The lookup in cell() only needs to compare columns, because rowStart_ already limits the search to one row. add and addText take a 32-bit row. Since sheets can now be much larger, a single push helper caps the cell count and throws a FormatError when the cap is hit.

Tests should cover:
- a cell beyond row 65536 that can be read back
- duplicates where the later one wins
- a missing column in an occupied row
- the cell-count limit
- the entry size